Several editor test suites each carry their own private copy of the helper that sets the current device model and builds the matching manual-config editor. The copies have already drifted: one of them cannot build a 743 editor. The tests should share one definition.

Today TestEditorSubsyst, TestEditorStore and TestManualConfig each have a private makeEditor member, and the shown-values test has a free function in an anonymous namespace. All of them set g_iDevType and then return a 741, 742Old or 742New editor, and all but one can also return a 743 editor. The copy in TestManualConfig has no 743 branch, so asking it for typeDev743 quietly gives a 742New editor. I want one definition that every suite uses, so a new model only has to be added once. The editorprobe helpers are already shared by these tests, so I'll put makeEditor there, next to table and combo. It needs the four editor headers in the .cpp, and in the header only a forward declaration of QManualConfigBase plus <memory>. The header comment should say that building an editor also changes the program's current model, because that side effect is easy to miss.

Each suite then drops its own copy and brings in the shared one with a using-declaration. I keep the order of checks as it is: 741, 742Old and 743 explicitly, and anything else falls through to 742New, so callers behave as before. For TestManualConfig the shared helper is a change, because a 743 request now gets a real 743 editor. Its model lists probably don't include 743 today, but that still needs a check. A test should pin down that makeEditor(typeDev743) returns a QManualConfig743 and leaves g_iDevType at typeDev743.